The sample location that mksample builds has no real glider model. Every unit uses the plain box, which has no engine flame point and no gun mount. The glider code now reads mount points and the flame position from marker parts in the model, and it draws the engine glow. With the sample data, none of this can be seen or tested. I want the sample to carry a glider model with a flame marker under the tail and a light-gun mount on the nose. It also needs a small flame model and the glow textures the glider asks for, all registered in the sample database. The tool must fail loudly if any of these cannot be written.

Today mksample writes box.mdl and station.mdl and then registers textures and models in the sample database. Every unit record, such as MOD_TEH_OBSERVER, MOD_TEH_TRANSPORT and MOD_RESCUER, points at box.mdl with radius 0, so the model manager measures each one at start. The box is a single hull part. Mount lookup now takes a marker part by its index in the model and takes the lowest corner of its mesh, through GetMinPoint, as the mount point. A box-only sample therefore gives that lookup nothing to find. Guns fall back to the identity matrix, which is the model's origin, and the flame has no place to sit.

I will add a glider model written the same way as the existing ones. It has a header holding the part count, then each part's record followed by its saved CModel. Part 0 is the box hull named "HULL" with TEX_BOX. After it come two marker parts: "FIRE" low at the tail and "LIGHTGUN" up at the nose. Model z is forward and y is up, so the flame point has negative z and a slightly negative y. The gun point has positive z and positive y. The marker parts are written with Part(1, name, nullptr), so they carry no texture. I am not certain what that first field means for the loader, so I need to check it against how the hull's 0 is read.

Each marker starts from MakeMarker's four points. I first shift their z down by half a unit, then shrink them to a tenth and move them to the wanted point. The intent is that the lowest corner lands on the chosen point, because that corner is exactly what the mount code reads. Whether the half-unit shift puts the minimum corner exactly at the origin depends on MakeMarker's extents, so I need to confirm that. If it is off, the mount would sit a little away from the intended spot, and a test reading the corner would catch it.

I could have pointed the markers at existing meshes or computed mount points some other way. But the game reads mounts from marker geometry in the model file, so the sample should produce the same kind of data a real model carries. I will give the flame its own model rather than reuse the box at full size. It is the unit box scaled to a tenth, a single "FLAME" part drawn with TEX_SAMPLECOLOR, so it stays visibly small at the tail.

The database side gets two texture rows for the engine glow and the distant flare, TEX_GL_FIRE_GLOW and TEX_FIRE_GLOW2. Both reuse sample_argb.tm with the same trailing fields as the border row. It also gets MOD_GL_SAMPLE for glider.mdl and MOD_GL_FIRE for flame.mdl, both with radius 0 so they are measured at load like the box. In WriteSampleModels, the two new writers run after the station. If either fails, the tool prints one message naming the directory and returns false before records are added. Each writer also folds the fclose result into its return value, so a short write that only shows up at close is not missed. Glider type records that should use MOD_GL_SAMPLE probably need updating elsewhere, so I still need to check them.

A test should load the generated glider model and check that GetMountMatrix for the LIGHTGUN part returns a translation at the intended nose point. It should also confirm that the FIRE marker resolves to the tail point. A third check should make sure the flame and the glow textures resolve by name.